Several test sources don't match the layout our formatter produces. Lookup tables are hand-aligned into wide multi-entry rows, some past the usual column width. Single-statement `for` loops sit on one line. One loop body in the kernel tests isn't indented under its enclosing `for`. A long `EXPECT_THROW` call is wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change. The test files should become formatter-clean, with every table entry, expected string and assertion left exactly as it is.

Right now the tables in this test file are packed by hand. `kNamedCodes` puts six code/name pairs on each row, and the `Row` list in `GateNameTables.QubitAndParameterCounts` puts four `{GateType, qubits, params}` triples on each row. The `BaseFileName` cases are crammed onto two lines. The `fail_with_diagnostic<std::invalid_argument>` call inside `EXPECT_THROW` is split after its second argument and then aligned deep under the opening parenthesis. The other test files have the same mix: one-line `for` bodies, tables of `gate(...)` calls or `GateCase` entries packed several to a line, and in `OneQubitGatesMatchExpandedMatrix` a loop body left at the indentation of the `for (KernelSetId set ...)` line instead of one level inside it.

The root cause is that manual alignment and the formatter disagree. Whenever someone formats a file they touch, the hand layout gets rewritten and the real edit is buried. The fix is to adopt what the formatter emits. Tables become either two entries per row with column padding, as in `kNamedCodes` and the qubit/parameter rows, or one entry per line, as in the base-name cases and the gate tables. One-line loops split so the body sits on its own indented line. The `EXPECT_THROW` call breaks right after its opening parenthesis, with the call and the exception type each on their own indented line.

One alternative is to fence the tables off from the formatter so the dense layout survives. I'd rather not do that. Fenced regions drift, every new entry then needs manual alignment again, and the rest of the suite is simply formatted. Going one or two entries per line also makes future additions to these tables produce one-line changes that are easy to review.

The care here is in changing nothing but whitespace. The entry order and values in `kNamedCodes` must stay the same, including the gaps: there is no code 14, and 39 jumps to 55. `static_cast<GateType>(14)` has to stay in the counts table with `-1, 0`. The `BaseFileName` strings contain escaped backslashes, such as `"a/b\\c"` expecting `"b\\c"`, and must come through byte-for-byte. The same goes for the template-looking function name `"Tavrin3::f<std::vector<int, A> >"` and the captured-stderr expectation `"QGate.h 473 Tavrin3::f<std::vector<int, A> > dup\n"`. In the other files, the duplicated `RZX` entries with swapped targets and the three `TOFFOLI` orderings are deliberate and must survive the reflow.

The other changed files get the same treatment: the `width_of` loop, the `expect_exact_route` loop, the power loop in the root test, and the route and gate-case tables. The re-indented kernel loop deserves a careful look, because a misplaced brace there would change which statements run per kernel set. Since the loop is currently under-indented rather than mis-braced, re-indenting it should be purely cosmetic. The rest of each affected file probably still needs a formatter pass, so no stray line is left that produces a diff later.

No new test is needed, because behavior is unchanged. What should hold afterward is that the existing suite passes with the same tests and the same counts. Running the formatter over these files should then be a no-op, and that is the property this change exists to establish.